In the grid's number cells, an operator can leave unfinished input such as a lone "-" or "." and commit it, and the cell then stores text that is not a number. When the editor closes on such input, the cell should keep its earlier value. Clearing a cell to empty should still be accepted, so values later read from the grid are either numbers or blank.

In SheetDelegate::createEditor, whole-number cells get a QRegularExpressionValidator with "-?[0-9]*", and decimal cells get "-?[0-9]*\.?[0-9]*". Both patterns accept "-" and the empty string as complete input. The decimal one also accepts ".", "-." and so on. setModelData takes the QLineEdit's text without checking it, so these fragments go into the model as if they were values. I want to tighten the patterns so they require at least one digit: "-?[0-9]+" for whole numbers, and "-?([0-9]+\.?[0-9]*|\.[0-9]+)" for decimals, which still allows "3." and ".5". QRegularExpressionValidator reports prefixes of a match as Intermediate, not Invalid, so typing "-" or "." is still possible. The editor simply no longer calls them Acceptable.

Removing "-" from the allowed characters would break typing negative numbers, so that is not an option. Instead, setModelData returns early, leaving the cell unchanged, when the line edit has a validator, its text is not empty, and hasAcceptableInput() is false. The empty check matters because the tighter patterns no longer accept empty text, and clearing a cell must still work. Masked editors may also carry a validator, so I need to check that they don't take this path by mistake. Tests should pin down that "-" and "." leave the old value, that "-5", "3." and ".5" are stored, and that empty text clears the cell.